Cancelling a day-log search can lag badly. The searcher only checks for cancellation every few hundred lines, and when the query is a costly regular expression, a few hundred line checks can take a long time. That delays cancel() and any new search that waits on it. Cancellation should be noticed within a single line's check, whatever the query costs.

Right now DayLineSearcher::search looks at the `cancelled` flag only once every LinesBetweenLooks (256) lines. In the EveryLine path it does this when `(line - from) % LinesBetweenLooks == 0`. In the candidate path it counts uncertain candidates in `checked` and looks when the count reaches a multiple of 256. That interval assumed each line is cheap to check. A regular expression that tries hard can make one line's check expensive, so 256 of them add up to a noticeable wait before cancel() returns. The byte-based PieceBytes loop is a separate matter and stays as it is.

The simplest fix is to load the flag before every line check. A relaxed atomic load costs nothing next to a regex match, so batching buys nothing. I could make the interval adaptive, but that adds complexity for no gain. Certain candidates are still pushed without a look, which is fine because they involve no check. LinesBetweenLooks and `checked` then go away. The header comments for search() and DaySearch::cancel() that promise "a few hundred lines' work" need to say "one line's check" instead. A test should set `cancelled` before the first line, or partway through, and assert that search returns false with no further lines checked.